The advanced-filter widgets take the whole SearchApp even though they only read and write the form: show_advanced_section, show_advanced_header, show_filter_grid and the filters_active check. Because of this, the header for these widgets has to forward-declare SearchApp, and tests have to build a full app to exercise one header row. These functions should work from the form state alone, so that what each one depends on is obvious from its signature. The only functions that should still take the app are those that truly need more than the form.

Today show_advanced_section, show_advanced_header and show_filter_grid each take a SearchApp& and immediately reach into app.form. They use it to toggle advanced_expanded, to call reset_advanced, to read filters, filter_tab, include_subfolders, limit_levels and level_limit_value, and to hand app.form to show_filter_tabs. show_filter_tabs already takes FormState&, so the section is half on the form and half on the app. filters_active likewise takes a const SearchApp& but only reads app.form.filters and the two depth flags. Nothing in these bodies touches anything on the app outside the form.

That is why the coupling is needless. The app parameter hides how small the real dependency is. It also forces the filters header to forward-declare SearchApp next to FormState, and it makes a test of the header row depend on a whole app. I want each of these functions to take FormState& (const FormState& for filters_active) and keep FrameServices where it is already passed. FrameServices is still needed for request_repaint when the header is clicked, and show_filter_grid also receives the frame. Inside the bodies, every app.form access becomes form, and FilterOptions& filters binds to form.filters.

The other option would be to keep the app and pass a sub-object of the form, such as FilterOptions alone. That does not work. The header toggles advanced_expanded, the grid reads the depth fields, and the grid branches on filter_tab, and all of these live on FormState rather than on FilterOptions. So FormState is the narrowest type that covers everything these functions touch.

The caller, show_search_form, keeps taking the app. Its helpers also need more than the form, since show_pattern_row takes the app. In it I pass app.form to filters_active, show_advanced_section and show_filter_grid. The behaviour has to stay identical: the active flag is computed before the section is drawn, and a repaint is requested if filters_active differs after the grid runs. The header declaration for show_search_form_card and its siblings should gain a note explaining why those functions still take the app. Their reasons, by the notes I'm adding, are knowing whether a search runs, filling fields from the histories, and reporting in the status line. In the filters header the SearchApp forward declaration can go. I still need to check whether anything else in that header uses it.

There are a couple of edge cases to keep as they are. In the header, the drawn "expanded" state follows the state at the start of the frame, so when clicked is set the flag is read inverted. That logic must remain intact when it is rewritten against form. The reset button must still call reset_advanced on the same form object that the app's caller owns. Since the caller passes app.form by reference, mutations still land in the app.

The tests need updating to pass h.app.form or app.form everywhere they call filters_active or show_advanced_header. The existing cases should keep pinning the behaviour down. Each criterion alone should make filters_active true, and the non-criteria should leave it false. Clicking the header should toggle, and the reset button should clear the match mode, content and properties so that filters_active goes false. A reset inside the full form should still raise the repaint count, and setting an attribute rule should make filters_active true. If these pass unchanged apart from the argument, the narrowing preserved behaviour.